The detail test database seeds the City field's popup list with twelve entries. Six are enough to cover every case the tests check: a missing remark, a missing value, and the ID padding. Shrink the fixture so the copy-table expectations stay short, and keep its header comment accurate.

WriteDetailDatabase builds the City popup list in a loop of twelve iterations. The fourth entry (i == 3) gets an empty remark and the fifth (i == 4) gets an empty value. The entries after index 5 add nothing those two special cases don't already cover. They only make the expected clipboard text for the PopupList layout long, and they put the count 12 into the Fields row. Moving the loop bound to six keeps both special indices and still leaves a normal entry after them (Town 5). That checks that ordinary rows resume after the gaps. The header comment has to change to "six popup entries" in the same edit, otherwise it would describe the wrong data.

Anything that depends on the count has to follow. The copy-table test's Fields row changes from "   12" to "    6". Its popup list text shrinks to IDs 0 through 5, and the padded-ID format still comes through in those rows. Other tests that count list items or navigate through City's popup list probably also need a check against the new size.